The FLTK message boxes (alerts, yes/no questions) show English button captions such as "Close", "Yes" and "No", even when another language is chosen or the user switches language while running. The buttons should follow the current language, both at start and after a switch.

FLTK keeps the captions of its standard dialog buttons in global strings: fl_close, fl_yes, fl_no and their siblings from fl_ask.H. They default to English. The app translates its own pages when the language changes, but it probably never touches these globals, so every fl_alert or fl_choice keeps saying "Close", "Yes" and "No". The fix belongs wherever the app loads a language: at start-up and inside switch_language. There it should assign these pointers from the loaded language text. Because FLTK stores plain const char pointers, the strings they point at must outlive the dialog, so they need to come from storage the language object keeps alive until the next switch, not from temporaries. When a language file lacks an entry, falling back to English seems reasonable. The Spanish language folder probably needs these entries added.

For the test I copy the "es" folder into the test directory and start the app. At start fl_close should read "Close". After switch_language, with current_language being "es", fl_close should be "Cerrar", fl_yes "Sí" and fl_no "No". The "No" check does not show that a caption which happens to match English is set, since the English default is also "No". The "Sí" check shows that non-ASCII UTF-8 text arrives intact.